When several threads open ODBC connections at the same moment, a connection often cannot tell which new socket belongs to it. It then ends up with no known socket (-1) and loses whatever depends on it. Over TCP, a connection should still find its own socket when others are connecting concurrently, so that socket-based handling keeps working under parallel connects.

Right now `connect` takes a snapshot of open sockets beforehand and calls `claimNewSocket(before)` after the driver connects. That call returns the single unclaimed connected stream socket that appeared since the snapshot. If another thread connected in the same window, two or more candidates show up and the result is -1. The ambiguity is real, so scanning more carefully will not fix it. I need something that tells the sockets apart. Over TCP, the server knows the client port it is talking to, and `SELECT inet_client_port()` reports it. That port is the local port of our socket, which getsockname can read per fd. So I give `claimNewSocket` an optional `localPort` that filters the candidates to those bound to that port.

I also set `owner_` before claiming, and I try the server query only when the plain claim fails, so the usual single-connect path costs no round trip. The query goes through a small private helper, `queryNumber`. It allocates `plain_` lazily, reads one SQL_C_SBIGINT, and returns false on any failure or on NULL. Over a Unix socket the port comes back NULL, and a server without that function errors. In both cases we keep -1 as before. The statement must always be closed so `plain_` stays reusable. A test should pin down two things. With two concurrent connects, each gets a distinct valid socket. With a non-TCP connection, the socket stays -1 and connect still succeeds.